The screen can now be drawn by the engine's own loops straight into the window's pixels instead of through an SDL renderer. Tests still read the screen back through the SDL renderer, which is wrong or missing on that path. The screen-in-window test should read the screen in a way that works on either path, and it should check that a read shows what the open pass has drawn so far.

In the screen-in-window test, the drawn pixels are read back with SDL_RenderReadPixels on the window's renderer. This happens after the per-pixel window_pixel loop, at the point where the sprite system is about to stop. Once the screen can sit on a surface path with no renderer, that call has nothing to read from, or it reads something other than what the engine composed. The test helper ReadPixels and sprite_grab_screen are moving to screen_read_pixels and frame_read for the same reason. I'll switch this test to screen_read_pixels over the 30 by 20 rectangle at 0,0 and expect a nonzero return, matching how the helper treats it.

I'll also move the read ahead of the window_pixel loop. The point is to pin down that reading the screen composes what the pass has drawn so far, and not only what has already been presented. The first and last pixels, masked to 0xFFFFFF, should both equal the blended want colour. After that, the window loop still checks that the area outside the 10..40 by 5..25 rectangle is left untouched.